Relocating to an existing data folder ("use the new location") whose data file cannot be read is accepted today. The program then ends at the reload and on every later start. It should refuse such a folder up front, naming the unreadable file, while the current folder is still in use. A folder with no data file, or with a readable recovery copy, should still be accepted.

Today the relocate logic copies data folder files and writes the DataFolder setting, but nothing checks the target's data file before switching to it. I want a helper that takes the folder plus a caller-supplied reader predicate. Passing the predicate keeps this logic out of the real loading code, and a test can hand in a stub. The helper works out the file the load would read: ZentavoData.bin or .xml, depending on GetBinaryDataFile. If that file is missing, it falls back to SwapDataFileExt of it. It returns empty when neither exists or when the file reads. Because the load also falls back to ZentavoData.recovery beside the standard file, a readable recovery copy also counts as fine. Otherwise it returns the file's path so the dialog can name it.

TRelocateFrom::PerformRelocation calls this only for rcUseLocation, and only when a predicate is given. It shows "Cannot read the configuration" and returns false. Tests should cover each case: no file, a readable file, the swapped extension, an unreadable file with a good recovery copy, and an unreadable file with a bad or missing one.